The test suites build their fake ped geometry through the shared fixture's AddGrid helper, but they do not agree on what to call its grid description. Most wound tests (stamping, placement, blood geometry, blood states, posed mesh) spell it GridShape. The damage hook test spells it GridSpec and names its local `spec` rather than `shape`. Anyone reading or adding a test has to work out whether these are the same thing. Every test should use one name for the grid description, GridSpec, and the local naming should be consistent, with no change to what any test checks.

In the wound stamping tests the grids are described with GridShape. The fields set are origin, du and dv. Some tests pass a default-built GridShape{} straight into AddGrid for a plain wall. Others, such as StampFollowsTheSurfaceAndAge and WoundNearTheSeamOfTwoMeshesPaintsBoth, set up named locals first: level, left and right. The damage hook test already writes GridSpec for what looks like the same fixture input. So the project has two spellings for one concept, and the fixture probably accepts both only through an alias or something similar. I still need to check how the fixture header declares these before I touch anything.

I'm settling on GridSpec as the single name. It is the spelling the damage hook test already uses, and "spec" describes the object better: it specifies origin, edge vectors, columns, rows and material, not just a shape. The other option is to move the damage hook test back to GridShape. That would leave the less accurate name in place, so I'm not doing it. I'm keeping the local variable name `shape` where tests already use it. That means the damage hook's `spec` local becomes `shape`, so every test reads the same way. Locals with meaningful names like level, left, right, back and front stay as they are.

This is purely mechanical. Every GridShape{} temporary and every declared GridShape local in this file becomes GridSpec. The same goes for the blood geometry, wound placement, blood states and posed mesh tests, including the WallPed and AddTriangle helpers and the mesh swap in the refresh test. Field assignments, values and assertions must not change. Once all callers use GridSpec, the fixture header should define GridSpec as the real type. Any GridShape alias there can probably go, but I need to search the rest of the tree for leftover uses before removing it, or the build breaks.

No new test is needed. The check is that everything compiles with only the one name available, and that the existing stamping, placement, geometry and damage hook tests pass unchanged. In particular, default-constructed grids must keep the same defaults, so StampRefusesWoundsItCannotPose and BrokenTrianglesOfOtherMeshesAreSkipped still see the triangle indices they index into.